Timeouts in the terminal link code are built by hand in many places: GetTickCount() plus a seconds or milliseconds value multiplied out, then compared with `<` or `>=`. Units get mixed, the comparisons drift, and some helpers take milliseconds while others take absolute tick values. We want one consistent way to express and check a deadline across write, read, ack-wait and response paths.

In this file, pos_write_packet computes an absolute tick as GetTickCount() plus packet_timeout times 1000, and loops while GetTickCount() is below it. pos_read_packet passes pos_deadline_in(kStartWaitMs) into pos_link_read_frame. Elsewhere the same arithmetic is repeated. pos_sx_wait_ack and pos_sx_read_response take a millisecond count. read_response turns a wait notice into minutes times 60000. read_transaction_report takes a std::min of two tick values. A bare uint64_t carries no unit, so a caller can pass a duration where an absolute tick is expected. That is the real hazard.

I'm using a small Deadline value type, built as in_ms, in_s or in_minutes. It has passed(), sooner() to combine two deadlines, and span_s() for the "no answer within" message. Functions then take a Deadline, not a duration. The pos_link_* functions must accept Deadline too, and pos_deadline_in probably goes away. I'll check every remaining caller. Tests should pin down that passed() flips exactly when the tick reaches the target, matching the old `<` loop condition. They should also check that sooner() picks the earlier deadline and that span_s() reports the requested seconds.